When a source file grows while it is being archived, only the bytes present at scan time are stored, and nothing tells the user. The result is a truncated copy of a live file that looks complete. Every archive format should report which sources changed size during reading in the archive stats, so the user can warn about them or re-archive them.

In this native archive path, writeArchiveBody hands runChunkStream a ChunkStreamOutput holding the file, the write offset, the chunk table, the records and the progress. The readers read exactly the scanned size of each entry and fail with "File shrank while being archived" if a file comes up short. Growth is ignored without a word. The tar writer has its own copy of that read loop, and the 7z writer reads each file with readWholeFile. I'm moving the open, read and grow-check into one shared SourceFile helper so all three formats behave the same. The check is a one-byte read at the scanned size: anything returned there means the file grew.

For this file, Layout gets a changedWhileRead vector. It goes into ChunkStreamOutput by reference, so the chunk sink can append to it. After the write finishes, it is moved into stats.changedWhileRead. The chunk pipeline reads chunks in parallel, so I only check growth on a file's last piece. I also collect paths per job and push them in the sink's accept step, which keeps the order by chunk and avoids duplicates. A test should append to a file during reading and expect its path in the stats. An unchanged file must not be listed, and shrinking must still fail.